Two problems in intake. First, a numeric value can pass validation even though it has more digits in total than the entry number box can hold, for example a long integer part combined with a few decimals. Such values should be rejected at intake with a clear message. Second, the UTF-8 check used to shorten values for display disagrees with the intake length check: it treats lead bytes 0xf5–0xff as starting 3-byte sequences. Both places should agree on what counts as valid text.

Right now `CheckedLength` and `ShownValue` each carry their own inline UTF-8 decoder. They look alike but are not the same. In `CheckedLength`, a 3-byte lead has to lie in 0xe0–0xef. In `ShownValue`, the test is just `c >= 0xe0`, so any byte from 0xf5 upward gets a length of 3 and may be copied as if it were a character. I want one shared `text::Utf8SequenceAt(s, i)` that returns the sequence length, or 0 when the sequence is invalid. Both call sites can then keep their current control flow: the intake check fails with "不是有效的文字编码" on 0, and the display code appends `len` bytes when the result is non-zero. The helper has to keep the rules the intake copy already enforces. Those are the lead-byte ranges, continuation bytes of the form 10xxxxxx, truncation at the end of the string, rejection of overlong E0/F0 forms, rejection of surrogates after ED, and rejection of anything above F4 8F.

For numbers, `ValueJudge` checks finiteness, range and `FractionDigits` against `kMaxFractionDigits`, but it never checks the total digit count. After the fraction check, I'll format the integer part as `std::floor(d)` cast to int64 and add its length to the number of fraction places. If that sum exceeds `entry::kNumberBoxDigits`, the value is rejected with "数字超过…位". The cast is safe because the range check against `rule.minimum`/`rule.maximum` runs first. Two points about negatives need a look: the '-' sign is counted as a digit, and `floor` pushes the integer part away from zero (−0.5 gives "-1"). I need to confirm whether the box reserves a place for the sign. A pure fraction such as 0.5 counts its leading "0".

Tests should cover these cases. Totals of exactly 14 and of 15 digits, both with and without decimals. Negative values at the boundary. The decoder cases: bytes F5–FF, truncated tails, E0 80, ED A0 and F4 90. The tests should show that `ShownValue` now treats those bytes the way `CheckedLength` does.